Our two program entry points each carry their own last-resort handling for exceptions that escape `run`, and the copies have drifted apart. A `std::length_error` reads "out of memory" from one program but "unexpected failure" from the other, and one writes through stdio while the other uses our writer. Both should report escaping exceptions the same way: a single "Error: …" line on standard error and status 1, never an abort.

Today the root command's `Execute` wraps `run` in a try/catch. It maps `std::bad_alloc` and `std::length_error` to "out of memory", any other `std::exception` to "unexpected failure" plus its `what()`, and anything else to a bare "unexpected failure". Its `uncaught` helper writes through `io::stderrWriter()` and only allocates to escape the detail, writing "?" if that allocation fails. The other program's `main` has its own `uncaught`, built on `fputs` to stderr, and it has no `length_error` branch, so those errors fall through to "unexpected failure". The two copies disagree in behaviour and will keep drifting.

I will move this handling into the io layer as one function that takes a program's `int (*)(int, char**)` run function plus argc and argv. The root's non-allocating `uncaught` goes with it, because that is the stricter of the two copies. Both entry points then become one call. Taking a plain function pointer fits, since both `run` functions already have that signature. The io source now needs `<exception>`, `<new>`, `<stdexcept>` and the strings header for `escapeControls`. The root and the other program can drop their `<new>` include, and the root can drop `<stdexcept>`. I should probably check whether `<exception>` is still used in the other program. Tests should pin down each branch: `bad_alloc` prints "Error: out of memory"; `length_error` prints "out of memory" followed by its escaped detail; other exceptions print "unexpected failure" with a detail whose control characters are escaped; non-standard throws print the bare message; and each case exits with status 1.